Each window that watches a simulation builds its own view of that simulation. The recorder and the replayer each take a bundle of form, timer, experiment name and carry callbacks, and each builds its own copy of the experiment just to read its parameter table. The measurement window does the same with its own source bundle and an English-naming callback. These views can drift apart. I want the recorder, the replayer and the measurement window to follow one shared description of the live window. Then parameters, boxes and carried state come from a single place.

Today the header defines a RecordedWindow struct. It holds a form pointer, a timer pointer, the experiment name as a string_view, and two std::function hooks, carried and carry. WindowRecorder and WindowReplay each take it by value and also hold a unique_ptr to a measure::Experiment, the recorder's made from the name and the replay's from the script's experiment. They need that object only for the list of parameters. The recorder then finds each box by name through boxOf. It skips the carried values when no hook was given. The measurement window has a parallel Source struct and its own throwaway Experiment. So every watcher rebuilds the same tables, and each caller fills in an ad hoc struct by hand.

I will make all of them hold a reference to measure::ExperimentFace, declared in measure/experiment_face.h. The face gives form(), timer(), definition() (the name, parameters and quantities) and experiment(). It also gives parameterBox(i), so the recorder reads box i in the definition's order instead of looking it up by name. Carried state comes from experiment().carried(), so the "no hook" case is gone and the recorder always takes it before the start. Holding a reference, not a copy, means the face must outlive the recorder or replay. The callers that now build RecordedWindow probably need reworking to own a face and pass it in. Replay still takes the Script separately, and the script must match the window's experiment.

Tests should pin down two things. A recorded script's experiment equals definition().name. Its change events list the parameter keys with their box texts in definition order. A replay of such a script should reproduce the recording's ticks as before. The carried values should land in the script even for experiments whose carried state is empty.